Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long assertion messages, the EditCase tables, the UTF-8 piece and character tables, and a few EditSharing initialisers. Others are wrapped by hand in ways the formatter would not choose. This means anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the edit-text tests build their parameter tables by hand. Each EditCase sits on its own line, and two of them break after the request braces to fit. The AnyLineBreak suite opens ::testing::Values( on one line and indents every case by eight spaces under it. Two streamed failure messages in the LineTransducer tests, the "mode ... on ..." ones, run to a single long line. The pieces array in BlockBoundariesCutNoUtf8Character pads "a" with extra spaces, as if it were aligned to a grid the formatter no longer produces. The neighbouring test files have the same kind of drift.

These files do not match what the formatter produces. The fix is therefore to accept whatever the formatter produces rather than hand-tune each spot. I could rewrap only the over-long lines and keep one EditCase per line for readability. But the next person to format the file would undo that and reintroduce the churn. Protecting the hand layout with format-off markers would work too, but it spreads exceptions through the tests for little gain. So I take the tool's layout as it comes, even where it is less pretty.

That means accepting some odd results. In the edge-case suite, short EditCase entries get bin-packed two to a line, for example the two "solo" cases and the four empty-input cases. Each long kAfter and kBefore case opens its own brace and puts input, request and expected output together on the next line. In AnyLineBreak, the cases get aligned under the opening parenthesis of ::testing::Values. The streamed messages break before the PrintToString operand. In another file, a comment just before an #ifdef _WIN32 block gets pulled left. None of this changes any value.

The edge case that matters most is adjacent string literals. Entries such as "\xF0\x9F\x98\x80" "ab" and "\xE2" "a" are written as two literals on purpose, because a hex escape would otherwise absorb the following letters. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes are unchanged. I also need to confirm that no trailing comment or escape gets merged. The line-break comments in the edit tables, such as the ones about "No line break at all" and "CR LF CR LF", have to stay above the cases they describe. The bin-packing must not pull a case from one comment's group into another's. From the layout I expect it keeps them in place, but I will check each comment still heads the right group.

Other test files get the same pass: the file-case tables in the line-operations tests, the piece-edit tests, and the UTF-8 tests. Their long initialisers and EXPECT_EQ calls need rewrapping too, so the whole test tree is consistent at once. No production code should need touching. If the formatter wants changes there as well, I will leave that for a separate pass so this one stays purely about the tests.

No new test is needed, since no behaviour changes. What should hold is that every existing test still compiles and passes with the same parameters. The parameterised suites should produce the same number of instances, EdgeCases and AnyLineBreak included. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.